The device settings (BLOCKBREAK_DSP_FAULT, BLOCKBREAK_DEV_MISSING, BLOCKBREAK_DSP_BUFFER, BLOCKBREAK_FAULT_GS_OPEN and the like) are looked up in the environment again at every device open and request. The display and capture settings have a reader of their own elsewhere. The tests depend on this: they call setenv and unsetenv in the middle of a run and capture stderr to quiet the warnings. I want every setting read once into one shared place, used the same way by native and web code. The tests should get their faults and missing devices without editing the process environment and without one test's values leaking into the next.

Today this device test file leans on settings being read from the environment at the moment of use. DspDevice::SetUp unsets BLOCKBREAK_DEV_MISSING and BLOCKBREAK_DSP_FAULT, and TearDown unsets the fault again. FaultsAndMissingDevices calls setenv between opens. The non-blocking test sets BLOCKBREAK_DSP_BUFFER, opens, and unsets it, and it compares against kDefaultDspBuffer. The fuzz test writes random strings into both variables, then calls dspFault and deviceMissing. It captures stderr because bad entries are reported on every read. All of this only works because devices/settings.h reads the environment on each call.

I am moving every setting into one settings module, read once. It exposes readSettings, which takes a lookup function and a reporter, and current(), which holds the values read from the environment. The devices then take dspFault, deviceMissing and dspBufferBytes from current().devices. The web sound card and the GS code follow the same path. A single read means bad values are reported once instead of at every open. It also means setenv in a test no longer reaches the devices, so every test that relied on that has to change.

For the tests I prefer a scoped helper over scattering setenv plus a reread call. It puts the given values in place and restores the previous state when it goes out of scope. That removes the unsetenv calls in SetUp and TearDown, and a failing assertion can no longer leave a fault switched on for the next test. The helper probably replaces the whole set of values instead of layering on top. So in FaultsAndMissingDevices the second scope has to repeat the faults string alongside the missing list, or the speed and channel faults would vanish at that point. kSilent is a separate case. The devices may already have read the settings while the program was loading, before that initializer ran. So after setting BLOCKBREAK_AUDIO to none it has to call rereadEnvironment. The headless host test has the same need and calls it before the display is made.

The DSP buffer size matters at open time. I wrap only openDsp in a lambda that holds the smaller setting. The later write still has to take exactly 16384 bytes, which pins down that the device keeps the size it got when opened, not whatever is current when it writes. The default comparison becomes DeviceSettings{}.dspBufferBytes, so the test follows the module's default instead of a separate constant.

The fuzz test gets simpler and no longer touches the environment. It calls readSettings with a lookup that answers only BLOCKBREAK_DSP_FAULT and BLOCKBREAK_DEV_MISSING with the generated value, and a reporter that discards messages. That replaces capturing stderr. It still asserts that a fault on /dev/dsp for "speed" needs "speed=" in the value, and that /dev/dsp1 counts as missing only if the value names it.

Elsewhere the same pattern applies. The sjoy tests build the missing-pad scope inside a lambda around sjoy_open. The GS fault test splits into blocks, one per value. Its "sometimes" case starts capturing stderr before the scope is created, because the bad value is now reported when it is read, not at open. The virtual console test wraps the switch in a block, and the host display test reads through readSettings(...).display. In these tests the goal is that each fault applies exactly within its scope and nowhere after it.